In text and 16-colour modes, the video-memory inspector draws every byte as a 256-colour pixel, so the picture of the planes is meaningless. In such modes it should show the memory in a readable form, with the window's and the split's bytes marked. Then characters, attributes and the font can be examined.

Today the planes view only knows how to read memory as 256-colour pixels. It shows each plane's 64 KB, in two columns if taller than the box, and outlines the window, the split and the pages. The header comment admits that in a text mode the bytes are shown as pixels all the same, and for a mode whose bytes are not 8-bit pixels that picture says nothing. I can tell the two cases apart from the attribute controller's mode control register. It has to have both the 8-bit colour bit and the graphics bit for the existing path; every other mode goes to a new path.

For the new path, I considered decoding the 16-colour planar format, but that would still miss text, whose planes hold characters, attributes and the font. Instead I lay the four planes side by side, one grey pixel per byte, at a fixed number of bytes per row. The window's and the split's byte ranges are outlined in every plane, with their row counts taken from the frame and the line compare register. A range that runs past the end of a plane has to be clamped. The header comment needs rewording to describe this. A test should start in the boot text mode, print a line, and pin the picture's hash.